In a readable font, a span whose glyph nobody could identify (a bare code beyond ASCII, with no map, glyph name or shape for it) is still trusted when such glyphs are rare. That puts a stray wrong letter inside a real word, for example a Cyrillic letter in the middle of an Arabic word. Such spans should stay as drawn, not become editable text, while unmapped control codes on correct letters stay accepted.

Right now span_trusted rejects a span when its font is unreadable, when the count of meaningless characters reaches UNTRUSTED_SPAN_SHARE of the nonblank characters, or when two or more, and a set share, of its characters are glued where no language joins them. The share rule exists so that unmapped diacritics, which come through as bare control codes, do not throw away letters that are correct. A bare code above 0x7E is a different case. It is not dropped when written. It shows up as a real letter that nobody chose, so one of them among many mapped letters slips under the share and ends up as a wrong letter in a word. I'll add an early rejection: if any char is bare, has c greater than 0x7E, and is not blank, the span is untrusted. I am not lowering the share, because that would also reject spans with diacritic control codes.

Taking these spans out changes how page_extraction_is_broken should run. It should judge what is left after the untrusted lines are dropped. Otherwise the stray letters we just removed would count as junctions and turn the whole page into a picture. So that check moves to after the drop. The tatweel exception in text_looks_corrupted and the updated comment on the constant go with this. The tests need to cover two things: one unrecovered glyph among mapped Arabic letters gives false, and bare control marks on mapped Hebrew still give true.